Converting a recording writes the transcoded text to Temp.txt and then opens that file again to read the step data out of it. The second pass is extra work, and it adds a failure of its own: the user can be told that Temp.txt cannot be read, for example because something else has it open, even though it was just written. The step data should come from the text as it is being written, with no reopening of Temp.txt. Transcoding and write errors should still come first and keep their current messages.

At the moment `ReadThroughTempFile` calls `ConvertUtf8File` to fill Temp.txt. On success it opens a `LineReader` on the same path inside `Guarded(kCannotReadTempFile, …)`. It clears `Steps` and feeds each ANSI line to `ParseRecordingAnsiLine` until that reports the end of the data. It fails with `kRecordingIncomplete` if the end never comes, then runs the delay pass and the keyboard filter. Reopening the file is what gives a "cannot read Temp.txt" error. The transcoder already has every byte in hand as it writes, so I plan to give it an observer, a `StepBlockReader`, that parses the data block from the written pieces. The message `kCannotReadTempFile` then has no use and goes. I will still write Temp.txt, and I will still delete it later.

Ordering needs care. The observer's `Written` is noexcept, so a parse error cannot be thrown from inside the transcoder. The reader keeps the error and I rethrow it only after the transcode result has been checked. That way a failure to create, write or close Temp.txt, and the fall-back to the other folder, behave as they would if the file were read afterwards. Next I call `Finish` to handle a last line with no line break, take the steps, rethrow any stored failure, and check `EndOfData` for `kRecordingIncomplete`. The delay pass, the keyboard filter and the `kNoMouseSteps` check stay as they are. Pieces can split a line anywhere, even inside a multibyte sequence, so the reader has to join partial lines across writes. Lines after the end marker are ignored.

Tests should check three things. An observer sees exactly the bytes of Temp.txt, in as many pieces as were written, even with very small reads. It sees nothing when a write fails. A failure to close Temp.txt still stops the conversion with the temp-file write messages. The in-memory fake output needs a close failure for that last test.